Log calls in the screen-parameter code still pass raw integers such as 3 as the severity to logWithLevel. A reader cannot tell what 3 means, and it is easy to pass the wrong level. Severity should read as a named level, matching the rest of the engine.

In parametersFromScreen, two diagnostics go through APMEngineServices::monitor()->logWithLevel with a bare 3 as the level. The first, code 31014, fires when the class name is missing or empty. The second, code 31015, fires when passes() rejects the class name and reports the failure code. The same pattern appears elsewhere in the engine. By comparing call sites, 3 probably means Warning, 0 Error, 1 ErrorSampled, 2 ErrorSampledSilent and 8 Verbose. The other files are moving to APMLogLevel names, so this file should do the same. I will replace 3 with APMLogLevel::Warning, which keeps the severity and the message exactly as they are.

Only the literal changes. The logFailures guard, the keepName = false path, the failure cast to long long, and the message codes and texts all stay identical. Whether a bare int still converts to the level type needs a look in the monitor's declaration. Because of the longer argument, clang-format rewraps both calls, and the single-line if takes its statement on its own line. A test should confirm that an empty class name logs 31014 as a warning, and that an invalid class name logs 31015 at the same level and drops the name.